In the syntax editor, characters composed through the input method, such as dead-key accents or compose sequences, do not go through the editor's typed-text path. They are not limited to 8-bit the way keyboard typing is, and they are not recorded in the undo ring. Composed characters should behave exactly like typed ones: printable Latin-1 only, a character past 255 shown as "?", and undoable.

Today only keyPressEvent reaches HandleEditKey. That calls TypedText on the key event, and when the result is non-empty it loops over it, adding each character to undo_ and then calling InsertTyped. A committed string from the input method arrives as a QInputMethodEvent instead. That probably goes straight to the base class, so it skips the Latin-1 filtering and the undo ring. My fix is to override inputMethodEvent in the header. I will split TypedText so its character filtering works on a plain string, separate from the Ctrl-shortcut check on the key event. The per-character loop moves into a TypeText member that both paths share.

Some events should still go to the base class: when the editor is read-only, when the commit string is empty or has a control character, when there is preedit text, or when there is a replacement. No key-up follows a commit, so I set modified_ and let the next move recolour the line. A test should commit "é€" into "ab" and expect "aé?b", then check that Ctrl+Z restores "ab".